The grid's cell painting is slower than it needs to be. Empty cells, and cells with no display data at all, always go through the style's full item painting. Every other plain cell also asks the style to draw its background, even when the cell is neither selected nor given a brush and so has no background to show. Large grids repaint often, so this cost adds up. I want those cells painted more cheaply. The grid must still look exactly as the style's own item painting would, including selected rows that contain empty cells, with and without focus.

Today the delegate's paint takes its own path only for a cell whose features, ignoring Alternate, are exactly HasDisplay, whose text is non-empty, and which does not have focus. Every other cell is handed to QStyledItemDelegate::paint. That includes every empty cell and every cell with no features at all. On the own path it always calls drawControl(CE_ItemViewItem) with the text and HasDisplay stripped, then draws the text itself. So every plain cell costs a full style item draw just to paint a background, and for an unselected cell with no brush that background is probably nothing.

I plan to widen the test at the top. The focused cell still goes to the style, because its focus frame sits over the text. Apart from that, a cell whose features are either HasDisplay alone or None stays on the own path. An empty cell then only needs its background. I draw that through the style, and only when the cell is State_Selected or its backgroundBrush has a style other than Qt::NoBrush; otherwise I return without drawing anything. The same condition guards the background draw for cells with text. I do that draw on a copy of the option, so the later text painting keeps working from opt as it is. Cells with icons, check states or other features still fall through to the base delegate, as before.

The rule depends on one assumption: the style paints nothing for an item that is unselected and has no brush. Alternate is masked out of the feature test, so I still need to check whether alternating row colours reach this path, and whether the style fills them in this draw or the view does. The existing gridPaintsAsTheStyle comparison should pin this down. It gets a current-row column and new rows that make a row with empty cells the selected current one, with and without focus. The plain rows it already has should show that skipping unselected backgrounds changes nothing.